StoredQuiz lives in the extraction header, yet the web page writer and the program reader need it too. Each has its own resource-to-StoredQuiz loop, media lookup and payload unpacking, and these copies have already drifted apart. I want them in one shared place so every consumer reads a stored quiz the same way.

Today StoredQuiz is declared in the extraction header. Any code that only wants the stored resources has to include extraction and pull in ExtractedFile with it. The page writer has its own unpacked helper that takes a required flag. Extraction has unpackedPayload, which always reports when the payload is missing. The program reader builds the struct in storedQuizOf using named resource-id constants. A test helper, storedFrom, does the same job with literal 104/105 and treats every non-PATCH resource as media. Both mediaFile and the page's storedMedia search stored.media directly.

I am moving the struct into its own header, program/stored_quiz.h, along with one media lookup (storedMedia returning a pointer or null) and one unpackedPayload that takes a required flag. The resource-to-struct conversion should probably live there too, in place of the two loops. Extraction passes true for both payloads. The page keeps its stricter rule that an empty item counts as missing, in a renamed pageItem. Extraction keeps its separate "empty, program is damaged" message. Tests should pin those messages, the required-payload error text, and that PATCH 106 lands in link.